The comments that explain why the first file's colour table is reordered under -u no longer say what the ordering does. They claim the colours the frames change to most, or the colours of the changes, come first. They should instead say that a crop or patch whose colours sit at low indices takes shorter codes, and they should point to where that ordering is done.

Two comments describe the reordering. One is in BuildPalette, before builder.Build(transparencyAsked, cropped). The other is above the -u logic near PatchesFromTheStart. The second says the ordering puts the colours the frames change to most at the lowest indices, so patches using only those take shorter codes. That ties the benefit to one specific ranking, "most changed-to colours first". The ordering is probably computed differently now, likely in something called OrderByChanges. I still need to confirm that name and its behaviour in the builder. The real justification is more general: a crop whose colours lie at low indices codes shorter.

I'll restate both comments in those terms. The sentence that whole frames code the same whatever the order stays as it is. The conditions stay too: the pass is done only when all inputs are regular files, and the table is left alone on a damaged input. I'll name OrderByChanges so a reader can find the details. This is a comment-only change, so there is nothing new to test.